The end-of-run summary gets its texture and program figures by counting on the host side. It infers "reused" as images acquired minus textures allocated. It counts programs through a host-side stats object that the filter chain has to carry around. The counts are only as good as the host's guesses, and nothing reports evictions by the pool, peak idle bytes, programs rebuilt after eviction, or how long building took. The summary should report the runtime's own texture-pool and shader-manager counts. The bytes the host's listener hears of should stay in the summary too.

Today run() creates a ProgramStats and threads it through filterOnGPU into the FilterChain, which also tallies imagesAcquired. After the runtime is torn down, the summary takes texturesAllocated and texturesFreed from the CountingListener and programsBuilt and programsEvicted from ProgramStats. printSummary then subtracts to get "reused". All of this is reconstruction from the outside. The runtime itself knows about hits, misses and evictions, and the host can only guess at them.

The shader manager can keep its own counts: builds, rebuilds of evicted proxies, evictions and build times. It can expose them through a static ShaderManagerOGL::Statistics() that still answers after the manager is destroyed. The texture pool probably gets a matching TexturePool::statistics(). Because both are static and outlive their singletons, I read them in run() after runtime->emptyPool() and runtime.reset(). That way evictions triggered by emptying are included. It is the same spot where the listener's counts are taken now. The Summary replaces its scalar fields with a ZEV::TexturePoolStatistics pool and a ZEV::ShaderManagerStatistics programs. I considered keeping ProgramStats and adding a build timer there. But the chain only sees locks, not evictions or rebuilds, so it cannot know those. Making the runtime the single source is simpler, and it lets FilterChain drop both its ProgramStats reference and imagesAcquired_.

The bytes allocated and freed still come from the listener, so those two fields stay. texturesAllocated, texturesFreed, imagesAcquired and the program counts go away. The "+1" for the source image in imagesAcquired disappears with it. The pool statistics should count the upload's request as well, but I need to check that TexturePool records every acquisition, including the source. printSummary reads only pool.texture2D, since the host asks for 2D textures alone. The Textures line now says "evicted" instead of "freed". The Bytes line gains the peak free-list size. The Programs line gains rebuilt counts and build times, printed in fixed notation and reset to defaultfloat before the Output line. The ProgramStats.h include goes from this file and from FilterChain.h. Whether ProgramStats itself can be deleted needs a look for other users.

A test should pin down a few things. The statistics reset on Create. They stay readable after Destroy. A program evicted by RemoveOldShaders and then locked again counts as one eviction and one rebuild. Unregistering a proxy clears its pending rebuild mark. For a chain of N filters, pool misses plus hits should match the images actually requested.